Two of the guide tests each carry their own private copy of the same helpers: one that paints the reference guide for a display into an image, and one that finds the largest per-channel difference between two images. The copies have already drifted. One takes a pointer local to the display, the other takes a global point and a line height. They also read pixels differently. The Shell overlay test should compare against exactly the same reference picture as the display-guide test, so that "what ReadingGuideView paints" means one thing across the suite and only has to be maintained in one place.

The Shell overlay test currently builds its reference with a local `painted` helper. That helper sizes an image from the display's frame and device pixel ratio, then paints `ReadingGuideView(pointer.x(), pointer.y(), s)` with the pointer taken as local to the display. It compares the result to `shellShows` using its own `maxDifference`, which walks the images with `pixel()`. The display-guide test has near-identical code: a `fullRender` that takes a global point and a line height and calls `ReadingGuideView::onLine`, plus a `maxDifference` that reads scan lines. Two references for the same claim is the problem, because a fix to one silently leaves the other behind.

I am moving both helpers into a shared test header, GuideImages.h. The display-guide test's shape becomes the common one, named `paintedGuide(display, settings, global, lineHeight)` with the line height optional. I choose that shape over the Shell test's local-pointer form because it is the more general one. It covers line heights, and it takes coordinates the way the window system hands them over. The Shell test then has to convert its local pointer by adding `d.frame.topLeft()`. That matters as soon as a display's origin is not zero, and it includes the edge pointers such as (3, 1) and the right-most column. The QPainter include and the ReadingGuideView include also drop out of this file.

Two points still need a look. First, the Shell test used the plain constructor where the shared helper uses `onLine` with a line height of 0, and I should confirm those paint the same. Second, the scan-line comparison assumes 32-bit pixels in both images, so the image `shellShows` builds probably has to be in a matching format. The existing tolerance of a difference of at most 1, across every display, thickness and pointer, is what the test should keep pinning down, now against the shared reference.